When a trace function handles the return event of a generator that has just yielded, it can still change the frame's current line. That moves a suspended frame whose value stack is saved, and resuming it can break. Jumps should only ever happen from frames stopped at a line.

On the way out of a frame, the evaluation loop calls trace_frame_exit when tstate->use_tracing is set, and that fires the return event. For a yield, the frame keeps its stack top in f->f_stacktop so it can resume later. While the return event runs, a trace function can assign to f_lineno and move the instruction position of a frame that is not stopped at a line. The saved stack contents then no longer match the new position.

My fix is to null f_stacktop just for the trace_frame_exit call and restore it right after. The line-setting path probably checks the stack top and refuses a jump when it is null, but I still need to confirm that, along with anything else that reads f_stacktop during tracing. I restore it whatever the trace returns, including a null retval on error, so the generator can resume normally. A test should set f_lineno from a return event after a yield and check that the jump is refused and that later next() calls still produce the right values.